In this test file, the helpers `Marked` and `Noise` each set up a blank three-channel picture buffer by hand, with the same width, height, channel count and resize steps written out twice. I want that setup in one place, so that any future picture helper in the file can build on it and the two existing ones cannot drift apart.

Today `Marked(w, h)` and `Noise(w, h)` both declare an `imgops::Buf`, set `w`, `h`, and `ch = 3`, and resize `px` to `w * h * 3` with a `size_t` cast against overflow. Only after that do they differ: `Marked` paints blue with a red top-left block, and `Noise` fills the samples from a linear congruential generator. The repeated lines are the whole of the shared part, so I am pulling them into a small helper in the anonymous namespace, `Rgb(w, h)`, which returns the zeroed buffer by value. Both callers then start from it. I put it above `Marked` so that both helpers can see it.

I am not widening it to take a channel count or a fill colour. Both users want three channels and overwrite every sample anyway, so a plain zeroed buffer is enough and keeps the helper honest about what it gives. The size arithmetic has to stay exactly as it is, with the cast done before multiplying. This is a test-only refactor with no change in behaviour, so the existing turn and PDF-size tests that use these pictures should pass unchanged. No new test is needed.